The whole-program "load all factory defaults" and "save all settings" operations cover only the four settings groups: camera, logging, meter and advanced. The extra settings files are left untouched. Resetting or saving everything should also reset or write those extra files, so the program's state stays consistent.

Today LoadAllFactoryDefaults resets advanced, logging, meter and camera, in that order, in memory only. SaveAllSettingsFiles writes the camera, logging, meter and advanced files, in that order, and reports each failure with its own message while still going on to the later files. Neither touches the extra files, so after a "reset everything" those files probably still hold their old values. I plan to add the extra files at the end of both sequences rather than putting them somewhere in the middle. That keeps the existing order of the four groups and any behaviour that depends on it.

Only the declaration comments in this header change. The real work is in the implementations, which I still need to look at. Loading stays memory-only. When saving, a failure on an extra file gets its own message, the same as the others. A failure in the advanced file must not stop the extra files from being written. Tests should check the order and that every file is still attempted after an earlier failure.